Verifying backup archives and restoring from them from the command line currently fails when the selected company's database is damaged, because logging in opens that company first. A damaged company database is one of the main reasons anyone restores, so the verify and restore commands should still get past login and the permission check in that situation.

Today RunVerify and RunRestore both start with ctx.LogIn(), and then check the S2B or S2C right with Require. ctx.LogIn() is probably a convenience wrapper around LogIn that also opens the company database. That makes sense for most commands. For verify and restore, though, a corrupt company file stops the command before it can do anything useful. I don't want to change ctx.LogIn() itself, since other commands rely on it opening the company. Instead I'll add a small local helper in this file. It calls LogIn directly with the session, the installation directory resolved from ctx.global.home (which is why setup/paths.h is needed for ResolveInstallationDir), the user, the company, the clock and the error stream. It passes false for the two flags that I expect control opening the company and related checks. I still need to confirm against LogIn's signature that those positions mean what I think.

User authentication and the right check stay as they are. Still to look at: whether RunRestore later depends on anything the company open used to set up in the session, and whether restore now closes or overwrites the target company correctly when it was never opened. A test should damage a company database and check that verify and restore still log in, enforce S2B/S2C, and complete. Another test should check that a user without the right is still refused.